The forward-table test checks that every served back-end name is defined in the core library, or in the ILP64 one. It checks that no unserved name is defined. It does not understand rows whose library is an interface layer of the product's own convention, orvik_lp64 or orvik_ilp64. Those rows hold the complex-valued functions, which now get routines that write the result through an address passed first. The test should confirm that each such routine for the layer in force is really defined in that layer's interface library. It should also not misread another layer's rows as unserved names.

Today the loop in ServedNamesAreDefinedAndNoOther reads each row of the table as a name and a library. A served row is checked against the core library, and against the ILP64 library when that is loaded. Any other row not in own_routine goes down the unserved branch, which expects no definition in core. The generator now writes routines for the complex-valued functions into the interface libraries of the product's own convention. If those rows in the table are marked orvik_lp64 or orvik_ilp64, they are probably not served in the usual sense, so they would fall into the unserved branch. That branch asserts the wrong thing, and the routine that was actually written never gets checked.

I take the layer in force from wox_determine_interface_layer(), masked with 3. I index the four names orvik_lp64, orvik_ilp64, gf_lp64 and gf_ilp64, matching the layer order that index implies. Then I open libwox_<layer>.so.2 with RTLD_NOLOAD and assert it is already loaded. Rows for that layer must have an own definition in that library. Rows for the other orvik layer are skipped, because its library need not be loaded. I check in the process rather than reading every interface library from disk, which keeps the test in line with how it already reaches core and ILP64.

A count pins the edge case. Under an orvik layer there must be at least one own-convention row, and under a gf layer there must be none, since the GNU convention returns values in registers and needs no such routine. The layer handle is closed along with the others at the end. The numeric behaviour of these routines belongs to a separate value test.